Every change made while an undo group is open has to find the record it belongs to in that group, and the current lookup becomes noticeable when a lot of data changes inside groups. I want that bookkeeping made cheaper, but what undo does must not change. Rolling back has to put lists back entry for entry. That holds for appended and replaced entries, through nested groups whether they were committed or discarded, through silent groups, and after a removal in between shifts the indices. Today there is no test that covers this case for lists.

Right now each undo Group keeps its snapshots in a vector. It also keeps an unordered_map called recorded, from QVDictInt* to the index of that node's snapshot. Every change under an open group has to ask the map whether the node is already recorded. Committing a nested group probably has to merge its entries into the outer group's map. So each edit pays for a hash lookup, and each commit pays for a merge.

My plan is to store the answer on the node itself. A node gets a mark naming the innermost open group that holds its record, plus the record's slot there. Groups get a serial number that is never reused, so a mark left over from a closed group cannot match a group that is still open. Each snapshot also saves the mark it replaced, which is the outer group's record of the same node if there is one. When its group is committed, the snapshot can join that outer record. I prefer this to a better map because a change then finds its record by a single comparison against the innermost group, with no search. The catch is that every path that opens, commits, discards or resets groups has to keep the marks consistent. ResetUndo and node disposal still need a look for that.

Most of the risk is in nesting. Take a node recorded in an outer group and again in an inner one. Committing the inner group must keep the outer snapshot, which is the older state, and must point the node's mark back at it. Discarding the inner group must restore only the inner changes, and the outer record must still be there afterwards. Silent groups commit like any other group, so their changes must fall into the enclosing record as well. Lists are the hardest case. Splices record replaced entries, and a removal between groups shifts every index after it. Rolling back has to undo all of that exactly.

The test builds prefs/undo/list as 1, 2, 3 and opens an outer step. It appends inside the outer step, and inside a committed inner step it replaces an entry and appends more, expecting 1, 20, 3, 4, 5, 6. It then opens an inner step that replaces, appends, removes and appends again. Discarding that step must return the list exactly to 1, 20, 3, 4, 5, 6. Next comes a committed silent group that changes index 3. After that, a removal at index 1 and an append give 20, 30, 4, 5, 6, 9. Discarding the outer step must then give back 1, 2, 3, and no groups may be left open. Two small helpers are needed: one reads the list's values in order, and one sets an entry, where index -1 appends.

The existing test that discards an outer group over committed inner groups already has an OpenUndoGroups check. The new helpers use std::vector, so the test file needs to include that header.